Today, loading a memory table reads a file only in the scratch table's current format, or in the format given for that load. The program's own binary files, such as an archive put back under an export's name, then fail when the format is CSV. The time system's CSV exports have no definitions, so every field comes in untyped and unindexed. A binary file should load as binary whatever the format. A CSV export without definitions should load with the table's proper field types and indexes. A failed load should leave the table usable.

Right now LoadMemoryTable reads fileName through loader.scratch using scratch's current format, or the format passed for this one load. It has no way to know what the target table should look like. I first want to check the file's start for the binary table signature and read it as binary whatever format is in effect. The binary test also checks that the CSV default on scratch stays set afterward. Then I want the caller to be able to pass the target's own layout as a function that defines it, such as a wrapper that calls CreatePayrollTable with mode 1, or the new CreateTimeSystemEmployeeTable. A callback fits better than a format flag because each table has different fields and indexes. With a layout, a CSV file without definitions has its titles matched to layout fields regardless of letter case. CsvHeaderTitles tells me which case I'm in. A title with no matching field adds a text field. A file with no matching title at all is rejected as foreign.

Edge cases: every index key field must be present. A failed load keeps the target unchanged and open, and gives an unopened target the empty layout. I'm also removing the comment line saying callers need not check the result. Tests should pin typed fields, carried text columns, case-insensitive titles, and failure behaviour.